Every fuzz harness that feeds input through Qt repeats the same boilerplate: a do-nothing message handler installed at start-up, and a byte array wrapped in a buffer opened on the fuzz data. The copies should be shared in one place so the harnesses stay consistent and short.

Today this harness installs its own empty DropMessage handler through qInstallMessageHandler in LLVMFuzzerInitialize. In LLVMFuzzerTestOneInput it wraps apData in a QByteArray with fromRawData, casting the size to int, then opens a QBuffer on that array read-only in text mode before reading line by line. The heartbeat-log, CSV and curve harnesses, and the shared file-input header, carry the same handler and, mostly, the same buffer steps. I'd rather have one shared header with a message-dropping call and a device built straight from the data, size and open mode, which defaults to read-only, than keep copying the lines.

The text flag has to survive here. This reader depends on line-ending translation, so the open mode must still include QIODevice::Text. The heartbeat and CSV harnesses pass no mode and get plain read-only. The file-input header should include the shared one rather than define its own DropMessage. A fuzz run should show the same line-cap and round-trip checks still hold on the new device.